Table and column names of the watch-entry database are spelled out by hand in several places. The enable and disable commands write "URLs", "Active" and "Added" into their UPDATE statement. The list command does the same in its SELECT, and the schema does it in its CREATE TABLE text. The yes/no values and field-size limits are held on the watch-entry type. Any rename or limit change has to be made in many places by hand, and one can easily be missed. Each name and limit should be defined once and used from there everywhere.

Right now setActive builds its UPDATE from a hard-coded literal that quotes "URLs", "Active" and "Added" inline. It takes the yes/no flag from WatchEntry::kYes and WatchEntry::kNo, and it reads the saved Added value with WatchEntry::kAdded. The list command, the schema and the URL window do the same kind of thing in their own code. Because of that, the SQL text and the name constants can drift apart without anything noticing. I want one header, store/Columns.h, to own the table and column names, the yes/no values and the size limits. A small helper, store/SqlText.h, will do the identifier quoting.

I'll build the statement with QString::arg and SqlText::quotedIdentifier, using Columns::kUrlsTable, kActive and kAdded. I could keep the literal and only move the constants, but then the quoting would still be typed by hand in every query. The better choice is to make the quoting a single function that the schema's createTable also uses. Two things need care. The ?1/?2/?3 placeholders stay in the template, and .arg only replaces %1–%3, so there's no conflict. The quoting also has to handle a name with a space, like "Search type", which the list command selects. The enable and disable wrappers will just pass Columns::kYes and Columns::kNo.

Tests should check three things. First, the generated UPDATE text matches the old literal exactly. Second, running enable and then disable really flips the Active column between the yes and no values while keeping Added as it was. Third, the creation SQL still yields a schema equal to the one from before, including the CHECK on Active. After that I still need to go through the remaining uses of WatchEntry constants and switch them over.